The clerk set-up entry point takes the whole application object just to reach the UI, the settings and the restricted flag. That makes it hard to test or reuse in isolation. It should take only what it needs and behave exactly as it does today.

Today RunOperatorSetup takes Ventro&. It pulls the Ui out of it and compares ventro.screen.restricted against kRestricted to refuse with "Restricted access". It then passes ventro.settings to RunClerkDialog. Because of this, its source includes app/ventro.h and app/sale_screen.h, and anything that wants to exercise the clerk number check or the PASBO2 loop must build a full Ventro. Neighbouring entry points, such as the custom receipt dialog, are being narrowed to take Ui, SettingsRecord and ports directly, and sign-on now stores restricted as the boolean clerk > 2. So I pass Ui&, SettingsRecord& and a plain bool restricted, and I don't pass the screen state.

The header gains includes for platform/ui.h and store/settings_record.h in place of the forward declaration of Ventro. The callers need a look to pass ui, settings and the restricted flag. The behaviour stays the same. A test should pin the refusal when restricted is true, "Outside range" for clerk numbers outside 1 to 99, and "Amended" only after OK.